The same inclusive range check (value between lo and hi, both ends included) is written out again as a private helper in the document builder and in each of the display and printer operation files. The "-2 means use the default" marker is also redefined locally in more than one place. The copies match today, but nothing keeps them that way, and a reader cannot tell whether they are meant to differ. I want one shared definition of each, used everywhere. Every argument check and every generated document must stay exactly as it is.

In the builder, a file-local `In(value, lo, hi)` returns true when `value >= lo && value <= hi`. Nearly every validation uses it: document kinds in `AnyDocument`, `TdevDocCreate` and `TdevMsgPrintData`, the 0/1 flags of print and MICR messages, coordinates up to 65535, logo keys up to 255, barcode and symbol type, width and level tables, window and cursor positions, marquee timings, and blink and brightness levels. The display and printer operation files each define their own `In` with the same body. They also each define `kDefault = -2` for the device layer's default marker.

Nothing is broken today. The problem is that three copies of a bounds rule and two copies of a magic value can drift apart silently. If one copy ever became exclusive at the top, a limit like 65535 or 255 would quietly differ between the operation layer and the builder. That layer checks first and then calls the builder, which checks again, so the two must agree.

The natural home for the check is the header that already declares the build result codes. Both the builder and the operations built on it include that header, so a small inline function there reaches every caller without a new dependency. I am not keeping the name `In` for it. Once it lives in a header, a two-letter name is too easy to collide with or misread, so I am giving it a descriptive name. The -2 marker belongs with the client's other shared constants, such as `kReplyBound`, not with the builder. It is a fact about what the device layer passes in, and the builder never sees it. I considered leaving the builder's copy in place and only merging the service ones, but that still leaves two definitions of the same rule. In the display file I am also renaming the mapping row struct to something more specific. `Row` is a very generic name in a file that now takes in more shared names.

Behaviour has to be identical. The shared function must keep both ends inclusive and compare plain `int32_t` values, with no arithmetic that could overflow. An empty range where lo is greater than hi must still give false. Some calls are easy to misread after a mechanical replacement. In `TdevDocCreate`, a positive hit on 3..5 means unsupported, while the negated check on print..display means bad argument. `TdevXmlBarcode` accepts font 0..4 or 7, and `TdevXmlDisplayText` accepts lang 0..1 or 6. `TdevXmlSymbol` has nested width and level tables keyed by type ranges. The longer name pushes several conditions past the line width, so I will rewrap them and keep every operand and its order unchanged.

Beyond this file, the display and printer operation files drop their local helpers and `kDefault` and use the shared names. Anything else that defines its own `In` or a local -2 marker probably needs the same treatment, and I should search for it. The builder file must still reach the shared function through its existing include of the result-code header, which I should confirm.

Tests should pin the edges on both sides of representative checks. Logo key 255 passes and 256 fails. Brightness level 3 passes and 4 fails. Window number 0 and 5 fail, while 1 and 4 pass. Coordinates 65535 pass and 65536 and -1 fail. Document kinds 3 through 5 give unsupported, and values outside print..display give bad argument. A default marker of -2 must still map to the same index in the display and printer operations. For valid inputs, the built document bytes should stay the same.